Opening a quote document whose tree nests very deeply, as deep as the reader accepts, can crash the program. Several paths go down one call level per tree level: filling the lines from a subtree, finding a node under another, collecting leaves, building the tree view, and freeing nodes and items. The stack runs out on deep documents, and a worker thread with a small stack fails much sooner. Deep documents should open, display, commit and close normally whatever the stack size, because how deep the tree goes is up to the document.

In this model file, LstNd recurses through every child of a non-leaf node before it appends a leaf's block of rows to hfgQ. GetL recurses through the children, looking for a node whose key equals the path. Each tree level therefore costs one stack frame. Similar recursion sits in the tree's forget and leaf collection, in the view's addTreeNodes, in the TreeView item walks, and in the unique_ptr chain of QuoteNode destructors. So the fix has to cover all of these.

I'll add a walkTree template beside QuoteNode. It keeps its own vector of pending nodes and pushes children in reverse, so the visit order stays depth first with children in order. LstNd then becomes a walk that handles leaves only, so the rows land in the same order as before. GetL doesn't need a walk. Keys are whole paths and the tree already has a key lookup, so I find the node by path and accept it only if it differs from from and its key lies within from's key. That needs a pathWithin helper, and I still need to check how it treats separators so that a sibling whose name shares a prefix doesn't count. A null from still returns nullptr. QuoteNode gets a destructor that frees the subtree without nesting, and TreeView frees its items the same way. The window teardown also has to drop the grid's model before the document goes.

The test should build a path MaxTreeDepth levels deep, save it, and open it through the window. It should check the leaf paths, the node count, the single committed line and its Item text. Then, on a thread with a 256 KiB stack, it should commit the view, look up the node with GetL, and delete the subtree.